The finisher filter converts exceptions to HRESULTs with its own local helper, and other modules each hand-write their own try/catch for this. Some catch only one kind of failure. Every COM-facing entry point should translate raised failures the same way, from one shared place.

In this file, FinishPage and ReplaceLevelTicket wrap their bodies in Guarded, which comes from the finisher's local guarded.h. Elsewhere the same job is done by hand, and inconsistently. PageWriterBase keeps a private Guarded that catches CXDException and std::bad_alloc. MarkupWriter::startDocument and ReadStreamAsIStream::Create catch only CXDException. MarkupWriter::Escape catches only bad_alloc. An exception of the kind a site misses would escape across the COM boundary.

I'll call CatchRaised from filtercore/raised_result.h in both spots here and drop guarded.h. The lambdas already return HRESULT, so they need no change. This file isn't the only one: finisher_settings' ExamineTicket, the page writer, the order settings, the class factory, the stream wrapper and the markup writer all move to the same call. I'd rather have one shared helper than keep patching each copy, because the copies are exactly how the gaps crept in. A test should check that an entry point returns the raised CXDException's HRESULT, and E_OUTOFMEMORY for bad_alloc, instead of letting either propagate.